The lap recorder and the lap outlet each work out where a reference lap file lives on their own, starting from a bare directory. The two can drift apart, and sanitised file names may let different track and car pairs share one file. One shared owner of reference files is wanted, so both sides always agree.

Today `LapRecorder` takes the laps directory as a path and works out the reference file name itself. The outlet is handed that file path through `lap_committed`. The reference names are also built from sanitised track and car names, so two different pairs could probably end up on the same file. I am moving this into a `ReferenceShelf` that owns the directory and `path_for(track, car)`, and gives names a hash suffix. The recorder and the outlet (`LapOutletOptions::references`) share one instance of it. I prefer this to keeping the path in the recorder and copying the naming rule into the outlet, because one owner removes the chance of a mismatch.

In this uploader test, the recorder is built from `dir.path() / "laps"`. It now needs a single shelf over that same directory, set on `options` and also passed to `LapRecorder`, so both write to the same place. What the test checks stays the same: the recorder keeps recording while the site holds its reply. The other places that build a `LapRecorder`, including the benchmarks, the sim tests, the pipeline tests and the API tests, need the same rewiring. Tests that hard-code reference file names have to ask the shelf for the path instead, or expect the hashed name.